Turning direct pixel drawing on or off from a test or benchmark isn't thread-aware. The enabled switch is a plain global that the drawing thread reads, and the one-time reset registration can race if two threads switch it first. Both should be well-defined when several threads are involved.

Right now `g_enabled` is a plain `bool`. `DirectPixels::setEnabled` writes it, and whichever thread draws reads it, so a test flipping it while a worker draws is a data race. The reset registration is also guarded by a plain `static bool registered` that is checked and then set by hand. If two threads call `setEnabled` first at the same moment, both can see false and call `ProcessState::registerReset` twice, or race on the flag. I'll make `g_enabled` a `std::atomic<bool>`, keeping the plain assignments and reads that already work.

For the one-time registration, a function-local static initialized from a comma expression gets the compiler's guaranteed once-only, thread-safe initialization. That avoids a hand-rolled flag or an extra mutex, and it matches what the rasterizer's switches are moving to and what `ProcessWide` already uses. The reset lambda still restores true. A test should switch the setting from several threads at once and check that one reset puts it back to enabled.